The ChaCha quarter round packs two statements onto each line. That is hard to read and review against the reference description, and it probably clashes with the project's one-statement-per-line style. Reformat it without changing behaviour: the generated output must stay bit-for-bit identical.

Today `quarter_round` writes each add–xor–rotate step as a pair of statements on one line, four lines in all. Order matters here: each addition feeds the next xor and rotate, with rotations of 16, 12, 8 and 7 bits. Putting two statements on a line hides that chain. It also makes diffs and breakpoints coarser and probably trips formatting tooling. The fix is purely layout: one statement per line, with the same operands, rotation amounts and order.

I could fold each pair into one expression, or rename the indices. Either would make it harder to compare against the usual specification, so I'm keeping the statements exactly as they are. Since the statements, their operands and their order stay as they are, the output must not change. The existing tests, probably known-answer vectors for `ChaChaRng`, should still pass unchanged. Any formatter configuration may still need a look so it doesn't rejoin the lines.